A function whose body calls itself, or a command file that execs itself, recurses without bound today. The daemon keeps going deeper until it exhausts its stack and crashes. Loops, function calls and command files that run inside each other should stop at a fixed depth. The command should then fail with a clear "nested too deeply" message, and the daemon should stay up and usable.

Right now run_body and run_file each just run their lines. Neither one tracks how deep it sits inside other bodies or files. So "function call f" inside f's own body, or a file that execs itself, recurses until the stack runs out. The two entry points call each other too, so one counter must be shared between them. The Context is the natural home for it, as a plain unsigned next to menu_depth, with a fixed ceiling beside kMaxMenuDepth. The depth has to come back down on every exit path, including early failures and error returns from deep inside. So I'd use a small RAII guard instead of paired increments and decrements. It bumps the count in its constructor, reports ok() as false and writes the message once the limit is passed, and decrements in its destructor. Both run_body and run_file construct it first and return kFailed when it isn't ok.

Substitution such as "$x$ = function call g" probably runs on a saved copy of the context. save_state must copy nesting into that copy, or the count would restart at zero and never trip. restore_state must not copy it back, because the guards are already unwinding the live count. Tests should pin down a 500 status, the exact message text, and nesting back at 0 afterwards. That goes for direct recursion, recursion through substitution, and a file execing itself, where the per-line error report still appears.